The DXF reader's top-level `run()` does too much in one long body. It refuses binary DXF, DWG and other binary files. It works out the BOM, line endings, group-code padding, version and code page. It loops over every SECTION, tracks EOF with a flag, and picks a section reader by name. That mix makes each stage hard to follow, review or change without touching the others. I want the reader's flow to read as a short sequence of clearly named stages. Every message, line number and detected file property must stay exactly as it is today.

Right now `DxfReader::run()` does everything in one function, in this order. First it checks `data_` for the "AutoCAD Binary DXF" prefix, then the DWG case, then a NUL byte in the first 64 KiB, throwing a `DxfError` for each. It skips a UTF-8 BOM by setting `pos_` to 3 and creates `d_` as an empty `Drawing`. In a nested block it sets `lineEnd_` and `paddedCodes_` from the first line. It reads `$ACADVER` and `$DWGCODEPAGE` to build `codec_`, defaulting the code page to ANSI_936. Then it walks pairs in a loop with a local `sawEof` flag, and for each section an if/else chain dispatches HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS, with `readRaw` for anything else. None of this is wrong. It is just four separate concerns in one body, which is why the function is hard to read.

I plan to split it into private members that match those concerns: one that refuses other formats, one that reads the file's style, one that walks the sections, and one that dispatches a single section by name. After that, `run()` reads as refuse, create the drawing, read the style, read the sections, finish. I prefer this to making the section loop table-driven or moving dispatch into a map. Either would change more than needed. The if/else chain is already clear once it sits alone, and keeping the same calls means the per-section readers don't change at all.

Ordering is the main thing to watch. Creating the drawing has to come before reading the style, because that step writes `lineEnd_`, `paddedCodes_`, `fileCodePage_` and `utf8File_` into `d_`. The BOM skip moves into the style step. It runs after `d_` is created where it used to run before, but it only sets `pos_`, so the order doesn't matter. The line-end detection still searches from `pos_` after the BOM skip, and the padding check still looks at `data_[pos_]`, so a BOM file is handled as before. The refusal step only reads `data_` and `name_`, so it can be `const` and run before anything is allocated.

In the section loop I can drop `sawEof`. On EOF the loop returns, and if the pairs run out first, control falls through to the missing-EOF `fail`. Since `fail` is `[[noreturn]]`, the void function still ends properly on every path. The "duplicate section" check and the push into `sectionOrder_` stay in the loop before dispatch. That keeps the recorded order and the reported line `at` identical. Comments (code 999) are still skipped and a non-zero code still fails at `line_ - 1`.

The only other edit in the file is the four new private declarations in the class, placed next to `fail`. Nothing outside the class calls these, so I don't expect other files to need changes. I should still check with a grep that nothing relies on `run()` doing its work in one frame.

Since this is meant to be a pure restructuring, tests should pin down behaviour rather than internals. They should check the exact error text for a binary DXF, a DWG, and a file with a NUL byte, and that none of these creates a drawing. They should cover a BOM-prefixed file, CRLF against LF line endings, and space-padded group codes, checking that saving keeps each style. They should cover a file without `$DWGCODEPAGE` falling back to ANSI_936. And they should check the line numbers in the "missing EOF", "expected SECTION" and "duplicate section" errors, plus a file with an unknown section that still round-trips through `readRaw`.